Two zero-initialized local declarations in the user-name and local-IP helpers use brace-init with no space before the braces. The project's formatting style wants a space there. The code should be brought in line so the format check passes and the style stays consistent.

In ComputerUserName the passwd entry handed to getpwuid_r is value-initialized with empty braces attached to the name. LocalIpAddr does the same for the addrinfo hints. Behaviour is correct in both places. Only the spelling differs from how the formatter is probably configured, which is to put a space between the identifier and an empty brace initializer. I am only inserting that space. I am not switching to "= {}" like the char name buffer nearby, because the formatter's brace-init spacing rule is the thing being satisfied, and changing the initialization form would mean a semantic review for no gain.

Value-initialization stays exactly the same, so no behaviour changes and no test is needed beyond the existing ones still passing. Other files may carry the same pattern, and the formatter run should catch them. A format check in CI would pin this down better than a unit test.